The path-based FileKind test creates a FIFO and checks that classifying it reports the expected code and kind. If file_kind_of_path ever opens that FIFO for reading, the open blocks with no writer and the whole test run hangs with no clue why. Make the test fail with a clear message instead of hanging, and have it assert outright that classifying a path never opens a FIFO.

Today the test makes a FIFO with mkfifo and lists it in the table of cases, each with an expected error code, kind and length. That only catches a regression if the call returns. A blocking open for reading on a FIFO waits until a writer shows up, so a wrong implementation turns into a hang, not a failure. An alarm or an external timeout would kill the whole run rather than point at the faulty row. So I start a writer thread before the cases. It tries open with O_WRONLY | O_NONBLOCK, which fails while there is no reader. It retries up to 50 times, sleeping 10 ms between tries. If an open succeeds, someone is reading the FIFO. The thread records that, writes the data-file bytes built earlier in the test so the reader gets real content and returns, and closes.

The row then fails on its kind and length checks rather than waiting. After the loop I join the thread and EXPECT_FALSE(opened) with a message naming the FIFO, so the cause is explicit. I ignore SIGPIPE because a reader may close before the write finishes, and that signal would otherwise end the process. I also need fcntl.h, unistd.h, chrono, csignal and thread. One limit: the writer only watches for about half a second. An open that happens later would still block, so the cases must run soon after the thread starts. Whether file_kind_of_path itself avoids opening FIFOs still needs a look.